The tests keep repeating the same low-level chores inline: creating or writing a file, reading one back, and looping over every cell of a noise map to check its values. This clutters the tests and hides what they check. The wanted result is short shared helpers in the common testing header, so assertions read as intent.

Today the shared testing header only carries fixtures such as RecordingLog. Each test that needs a file opens a QFile by hand: the window start-up test creates a stale thumbnail with open and close. The OBJ parser builds a QTextStream loop. The evaluation test walks every pixel of finalHeightMap with ASSERT_EQ. I want small inline helpers in the morvane::testing namespace. writeFile takes an optional byte payload and returns true only if the file opens and every byte is written, so ASSERT_TRUE covers both. readFile returns an empty QByteArray when the file can't be opened, which keeps the parsers simple.

heightRange returns the lowest and highest value in a map, so a flat map is checked against (0, 0) with one comparison. NaN needs care: min and max would quietly skip it, so I return NaN for both as soon as I see one. Any equality check then fails. This needs algorithm and cmath. The callers then switch to these helpers.